The robot race benchmark reports real-time factors for the whole race and for the first minute after the gate drop. Those figures count everything a step costs: contacts, robot steering, bike updates and the physics world step. That makes it impossible to tell how much of a slowdown, or of a gain from a second thread, comes from the solver itself. I want the benchmark to also report, for the whole race and for its first minute, the real-time factor the world step alone would allow. That number is the ceiling for the race, whatever the rest of a step costs.

Right now the benchmark loop takes the time at the start, and again when race().tick reaches crowded_end, which is start_tick plus 60 seconds of steps. It takes the time once more when the race is over or kLongestRace is reached. It divides simulated time by those wall times. The only clock sits around race_step() as a whole, so solver time is mixed in with everything else the step does. No wall clock around the loop can pull it apart. The time has to be measured where dWorldStep is called.

I plan a running total in the world module. world_step() times its dWorldStep call with steady_clock and adds the result to a step_seconds field on WorldState. A world_step_seconds() accessor exposes the total. The header describes it as wall time spent in the solver since the program started. Because it is cumulative and never reset, the benchmark has to take a baseline at the start of each run and subtract it. Resetting the total on world_create or race_init would also work. The delta approach, though, leaves the world module untouched for callers that do not care. I leave dJointGroupEmpty outside the timed span so only the solver itself is counted. The benchmark reads the counter at the same points where it already reads the wall clock. At crowded_end it records crowded_solver next to crowded_wall, and after the loop it computes solver for the whole race.

Edge cases follow the existing crowded column. If the race ends before crowded_end, crowded_solver stays 0, and the column prints 0.0 instead of dividing by zero. The whole-race solver figure divides by solver without a guard. That matches how wall is already treated, on the assumption that at least one step runs. With more than one thread the measured span is still the caller's wall time across dWorldStep, so the figure shows what threading actually buys. The module now needs the chrono include. The header comment at the top of the benchmark gains a sentence explaining the two new columns.

The header row and data row both get two new columns, "solver" and "solver 60 s", placed after the existing real-time columns. Their widths need to line up so the output stays readable. To check the change, the solver real-time factor should never be lower than the overall one for the same run, since solver time is part of wall time. The crowded solver figure should be 0 exactly when crowded_wall is 0. The "same" comparison of outcomes must not change, since timing never feeds back into the simulation.